When several clients ask the update server for zip archives at once, every request shares the same pool of worker threads, and archives are built whole in memory before they are sent. While those archives are being made, small hash queries wait behind them, so clients that only want to check for updates get slow answers. A few large downloads should no longer delay hash queries. Zip replies should not need to be held whole in memory. One client address opening many connections should not crowd out the others. Operators need a command-line option to choose how many threads write zip replies.

Today the server's main just hands UpdateService::Handle to HttpServer along with the access log. HttpOptions has one worker count, settable with --workers (1 to 1024, default 16), and both hash and zip requests run on that one pool. A zip reply is built in memory from the start. The only guard is kMaxArchiveSourceBytes at 1 GiB. A burst of archive requests can therefore take every worker, and a hash query, which is cheap, sits in the queue behind them. The root cause is that the two kinds of work share one lane.

I'm splitting the work two ways instead of just raising --workers, since a larger pool can still fill up with zip work. First, small requests can now be answered on the thread that read them. The HTTP layer takes an optional QuickHandler, and main passes a lambda calling service.HandleQuick. It gives nothing back when it can't answer at once, and then the request goes to the normal workers. Second, zip bodies are streamed on their own lane of zipWorkers threads at lower priority. The lane takes turns between client addresses. In this file the work is wiring: a --zip-workers option parsed with the same count(1, 1024, n) check as --workers, and matching text in the header comment and in kUsage. When the flag is absent the field keeps its default of 0, which means half the cores and at least one.

Edge cases: --zip-workers 0 or values above 1024 must be rejected, like --workers. Tests should check that the flag sets o.http.zipWorkers, that a small hash query is answered while many zip replies are in flight, that streamed archives match what MakeBodyWhole produces, and that the usage text lists the new option.